Every generator call runs under one shared lock, so parallel jobs queue up behind each other and the library's own worker threads go unused. Jobs should run their generators concurrently. Users need a `--threads` option that caps the total threads all jobs and the library's workers use together. Saving the height map shouldn't hold up making the normal map.

Today run_job takes a std::mutex& generator_lock, and every generator call holds it, because the library's kernel caches were filled without a lock of their own. Loading, resizing, saving and the preview already overlap. The generators themselves are serialized across jobs. Each job also writes the height map, then makes the normal map, then writes it, strictly one after another. I'm removing the lock parameter from both run_job overloads and dropping <mutex>. That only holds if the library's generator calls can now run concurrently, which needs a check in the library. Callers in the CLI entry and the serve helpers (make_maps, make_preview_maps) change with it. The entry point calls set_thread_count(options.threads) once, so jobs and the library's workers draw from one budget.

Inside a job, the height map is saved on its own thread while normal_steps reads the same height buffer. Both only read it. With --threads 1 (get_thread_count() <= 1), or if creating the thread throws std::system_error, the save runs inline instead. Order has to stay as it was in sequential runs: the height path goes first in written, and the height failure comes before the normal failure. Tests should cover that ordering, single-thread mode, receiver mode, and concurrent jobs giving the same output as sequential ones.